A picture too large for the memory budget is decoded at a reduced size and shown. Afterwards the app keeps asking to decode it again at a larger size, and it never gets one. Once the budget has capped a picture, it should be taken as complete so that no repeated decodes waste time.

Right now FilePicture marks itself exhausted in refine only when a fresh decode fails, meaning the file changed or went away. A picture whose decode the memory budget held smaller than wanted therefore still looks refinable. When it is shown whole, it asks for more. The new decode gets clamped to the same size, and the next paint asks again. I want the decoders to report that the budget clamped the result, and FilePicture to record that. It should be exhausted from the constructor on, since the first decode may already be capped. It should also become exhausted in refine when a later decode comes back capped. A pixel-count guard inside refine is the other option, but it would have to repeat the budget logic, and the decoder already knows whether it clamped.

So DecodedImage gains a largest flag. The BMP path sets it when the budgeted target differs from the wanted one. The JPEG plan sets it when the plan goes through the budget step. PictureDecoder::decodeFile passes the flag to the constructor. Its size check should also measure the budget-held size, not the raw one, so a huge picture is not rejected out of hand. The constructor argument defaults to false, so other callers probably keep today's behaviour, though they still need a look. The test should decode a 65535×65535 BMP and check three things: the image it shows stays under the budget, a pixel holds the right colour, and after the decoder goes idle no refinement callback has fired.